Saving a wiki page by multipart upload ("/savetiddly") is handled entirely inside the connection's request handler. That handler carries the upload's file name, form name, backup folder, parsed parts, page writer and replaced-file list on every connection, even ones that never upload. The wiki saving code also has to include the server's header just to reach it. I want the upload save to stand alone on the wiki side, the way a PUT save now does. The connection should only move bytes and send answers. What a client sees and what the console prints must not change.

Today `RequestHandler::saveTiddly` runs once a POST body is complete. It calls `parseMultipart`, which runs `parseMultipartBody`, replays the parser's console messages in order, and calls `parseUploadOptions` at each options part. It then copies out the file and form names, rethrows any parse failure, and narrows `body` in place to the page content. After that come the refusals (`uploadRefusal`, `uploadPlaceRefusal`), the history lookup and `replacePage`. Separately, `startUploadWriter` looks at a partly received body once `contentLength` reaches `1 << 20`. It appends a closing delimiter to parse what has arrived so far and, if the save would not refuse, opens a `PageWriter` beside the target. `saveTiddly` keeps that writer only when its target and the page's offset match the full parse.

All of this is state on `RequestHandler`: `fileName`, `backupDir`, `formName`, `parts`, `fileContentTaken`, `uploadClosed`, `replacedFiles`, `pageWriter_`, `uploadPageFrom_`, `uploadPageAt_` and `uploadLooked_`. That is why this file includes "server/server.h". The PUT save has just been turned into its own body-handling object (`PutSave`, with `received`, `holdsBody`, `movedOut`, `answer`, `drop`). The route table now names a start function per POST target, including `startUpload` from "wiki/upload.h". So the upload is the remaining piece to move out the same way.

I will not simply leave these as members and tidy the definitions, nor turn them into free functions taking a `RequestHandler&`. Either way the server header stays in the wiki code and the connection still carries upload fields. Following the PUT pattern lets the routing decide "/savetiddly" up front. It also takes the `namesScript` and `beginsWith` checks out of `startUploadWriter`. The route table puts the script row first because "/savetiddly.php" is a script, so that order must hold. Once the server header is dropped, anything this file still uses from it, such as `consoleLine`, `settings()`, `send` and `keepOpen`, needs a look. It probably has to reach the upload through whatever the body-handler interface provides instead.

Several details must survive the move:
- Options lines print at their own turn between the parser's messages.
- A parse failure caught as `std::system_error` logs "a part's Content-Length could not be read" and refuses with `BadPartLength`.
- A browser gets "200 OK" carrying the failure text, while scripts get the real status.
- "Form Name is", "Appended … to root path" and "warning: no backup directory specified" print where they do now.
- The connection closes after every answer, success or failure.
- Narrowing the body without holding the page twice still matters for large uploads.
- An early writer whose target or offset disagrees with the final parse must be dropped, not used.

Outside this file, the header loses the upload methods and fields, and `handlePost` becomes only an answer for a complete POST. `replacedFiles` has to live with the upload handler, much as `PutSave` keeps its own `DeferredRemovals`. Those removals should still run only after the answer has gone out. `dropUnsavedPage` has to reach the handler's writer for a refused or unfinished upload. The header already drops "wiki/pages.h" for "http/body.h", which fits this.

Tests should cover these cases:
- A small upload saves the page and its backup with a 200.
- An upload of at least 1 MiB is written as it arrives and ends with the same file.
- A POST to "/savetiddly.php" goes to the script, not the save.
- A bad part length is refused with the same text.
- A browser gets 200 on failure and a script gets the real status.
- Console lines keep their order when options parts sit between other messages.
- An abandoned large upload leaves no temporary file behind.